The test fixture for a KP8B job with an unknown accessory code builds its image from a blank buffer and hand-picks a couple of header words. It should instead start from the shipped default PMR template, so the job looks like one a user actually gets.

Right now OddJob makes an empty PmrJobImage and sets only a few fields. Word 14 is set to kProgramVersionNumber and word 112 to 202. Byte 106 becomes 7, the KP8B radio type that shows the accessory list, and word 118 becomes 9, an accessory code no list entry has. Every other field stays zero. That is not a realistic job, and anything the checks read beyond those fields sees values no real template has. The hand-set version and 202 values also have to be kept in line with the shipped data by hand.

I'd rather load data/default.cct under KM_SOURCE_DIR with ReadFileBytes, capped at PmrJobImage::kSize, and write it in at offset 0. Then I set only the radio type and the odd accessory code on top, and I drop the manual version and word-112 writes, since the template probably already holds them. If the file is missing or is the wrong size, the fixture falls back to a blank image instead of crashing. Still, the test should pin that the check flags code 9 on a job built from the real template. KM_SOURCE_DIR probably needs to be defined for the test target in the build, which I still need to check.